When a selection filters on a memo field, a record that another program changed in the meantime can be matched against another record's memo text. The selection should stop with an error instead, the same way the other memo reads do, so that the results are never silently wrong.

Today AnyMemoLine is a static helper. It calls ReadMemoLines, ignores what comes back, and walks whatever chain it got. ReadMemoLines is now becoming an int that reads the memo for the current record of its table. It answers 0, answers -1 when the value names no memo or the chain cannot be read, and answers 2 (already reported) when the record changed. If the selection keeps ignoring that result, a changed record looks like an ordinary non-match. So AnyMemoLine has to stop being static and record a positive result in error_, returning false. The wildcard branch then checks error_ right after the call and returns 1, so the check ends.

I only treat e > 0 as an error. A -1 leaves the chain empty, and that reads as "no line matches", which is what a memo-less value has always meant.

A test should have another process change the record between the moment the selection loads it and the moment the memo is read, using PauseAtChange. It should then expect the error instead of a hit or a miss. Other callers of AnyMemoLine probably need the same error_ check after the call, and I still need to look at those.